When the device stops answering partway through a save, a file that got no content mark is saved with only the volume's kept mark to tie it to its device. For a volume found by its metadata alone (no boot sector kept), or for carved data told only by the disk's first sector, that mark fits any card formatted alike. A later load could then read such a file from the wrong card and recover bytes that are not its own. Unmarked files in volumes like these should be saved so that no load accepts them from any device.

Today the identity callback in MakeSaveSource uses KeptVolumeMark when the device is silent or does not answer again. It also falls back to it when MakeVolumeMark fails once silence has set in. KeptVolumeMark gives whatever the scan kept with the record. That is strong when it is a recognised file system's own identity. It is weak, or missing, when the record has no boot sector or when the disk's first sector stands in. The per-file content mark is what normally catches a mismatch, but in exactly the silent case many files have none. So nothing in the save tells the right card from another one formatted the same way.

I want the save to remember, per root, which records were told only weakly or not at all. Then every unmarked file under those records gets a content mark that no read can produce. I'll wrap the fallback in a local `kept` helper that calls KeptVolumeMark and then asks a new engine query, KeptMarkTellsVolume. That query is just IsRecognised on the record's file system type. If the record was not told, or the query says no, I add its m_partitionIndex to a shared per-root map. Both silent paths go through this helper, so both are covered. The answering path that succeeds with MakeVolumeMark is left as it is, because there the volume's mark comes from reads made now.

Nodes are matched to records with GetBelongedPartition on a CFileNode, which needs the common FileNode header. If the root holds fewer than two real records (partitions(root) with nulls erased), every file of the root counts. That avoids depending on the partition index when there is only one volume anyway. A node that is not a CFileNode in a multi-record root is left unmarked rather than guessed at.

The new SaveSource::unchecked hook is asked in WriteRoots. It only applies to files that have no content mark, are not held as resident data, are not directories, and have a size above zero. Those get kUncheckedContent, 0xFFFFFFFF, which every load should reject. For the sentinel to mean anything, ContentMarkOf must never produce it, so a hash that lands on it is stepped down by one. This sits alongside the existing rule that maps zero to one. The hook depends on identity having been asked of the root's records first, which the SaveSource comment states.

Tests should cover the following. A silent save of a record with an unrecognised type gives unmarked files kUncheckedContent, while a recognised type leaves them at zero. In a multi-record root, only files of the weak record are flagged. In a single-record root, all unmarked files are flagged. Resident, empty and directory nodes are never flagged. ContentMarkOf never returns 0xFFFFFFFF.